The parser is cluttered with leftovers that do nothing, and they get in the way of the ByRef work going on in the compiler. There is a modifier flag that is set and never read, and conditions that end in `&& false`. There is a `statementStart` argument to `postfix` that is accepted and discarded. The single-line `If` body parser declares variables it never uses and has an empty branch. I want these removed so the parser reads as it behaves, with no change to how any script parses. The test suite should still pass.

Going through the parser, several spots carry state or conditions that have no effect. In `parseTopLevel`, `hadModifier` is set when a `Public` or `Private` keyword is consumed, and reset when we step back because no `Sub`, `Function` or `Property` follows. Its only other use is a `(void)` cast, so the only real logic is restoring `p = save`. That restore turns `Public x` / `Private x` at top level back into a statement. I'll keep it and note that in a short comment.

In `parseStatement`, the keyword test ORs in a clause ending in `&& false`, so it reduces to `st.type == Tok::Keyword`. The `Set` branch has an `if (... && false) {}` with an empty body that can simply go. `postfix` takes a `statementStart` flag whose only use is `(void)statementStart`. The one caller passing it is `parseAssignOrCall`, and it passes `true` together with `&lastParen`. Dropping the parameter leaves `postfix(int *lastParen = nullptr)`, and the header declaration has to change to match. I'll add a note there that `lastParen` records where a trailing call's `(` stood.

Removing the parameter rather than giving it a meaning is deliberate. The `lastParen` out-parameter already carries the one piece of statement-start information the compiler needs. That is whether the last call's parenthesis belongs to the callee or wraps an argument. The ByRef work for array elements in the compiler depends on exactly that difference, `Inc a(1)` versus `Inc (a(1))`. A second, dormant flag would only invite confusion about which one matters.

`parseSingleLineBody` holds `st` and `save` only to `(void)` them. It also has an else-if for a colon-terminated newline whose body is just a comment. What it actually does is call `parseStatement`, then step `p` back by one if the token just eaten was a real line end rather than a `:`. That keeps the line end for the enclosing `If`. I'll collapse it to that call plus the single back-step condition, and keep a comment explaining why the line end has to stay. The condition, `p > 0 && t[p - 1].type == Tok::Newline && !t[p - 1].colon`, stays exactly as it is.

Every removal is a dead store, a `(void)` cast, or a clause that is always false, so parsing should not change. One risk is a caller elsewhere still passing a bool as the first argument to `postfix`. I'll search for all call sites. Because the parameter is now a pointer, the compiler probably rejects a `true`, which helps, but I won't rely on that alone. For tests, the existing rows should all pass unchanged. The new "array elements by reference" row exercises `Inc a(1)`, `Inc (a(1))` and `Call Inc(a(1))` and expects the values to advance only through the unparenthesised and `Call` forms. That pins down that `lastParen` still reports the parenthesis position correctly from `parseAssignOrCall`. A single-line `If` followed by more statements on the next line would also confirm that the back-step still leaves the line end in place.